When something inside the desktop app's Qt event loop fails unexpectedly, the user gets no clear message from the app itself. Such failures should be reported through the app's normal prompt dialog, parented to the main window, so users see a readable explanation instead of a silent exit.

Right now main builds a plain QApplication, so any failure escaping an event handler goes to Qt's default handling. The QtPrompter already exists, carries the edition title, and gets the main window as its parent through SetParentWindow, but the application object has no link to it. I want an application subclass that can report failures. main will build it in place of QApplication and give it the prompter once the window exists and the prompter has its parent. Along the way I'm sorting the ui headers into common and window subfolders, so the includes in main and in other users, such as the tree-model test, need updating.

I'm hooking in after SetParentWindow on purpose, so the dialog is parented correctly. Before that point, and if the prompter is never set, the subclass probably has to fall back to its default behaviour. A test should pin down that a throwing handler reaches the prompter, and that nothing breaks when no prompter is set.